Test setup and teardown currently end every process that owns a server-class window on the desktop. That can kill a form server belonging to another program. Tests should end only the servers they started themselves. If a foreign server is already running when a test starts, the test should fail clearly instead of killing it.

Right now ServerFolder::KillServers walks a process snapshot to end what was started from its folder, then calls KillAllServers. KillAllServers looks for a window of either class in kClasses, up to 50 rounds. Each round it terminates the owning pid and sleeps 10 ms, stopping when no window is left or the window is our own process. LinkTest's SetUp and TearDown call it, ServerTest's TearDown calls it, the KilledDuringShow and dialog-print tests call it from RunLater, and a standalone main calls it at startup. Any of these can take down a server that some unrelated program depends on.

I'll delete KillAllServers and stop KillServers from falling back to it. In its place goes a query, AnyServerWindow, that returns the first window of either class or nullptr. SetUp asserts that it is null, with a message saying another program's server is running. Such a server would answer in place of ours, and it is not ours to end.

The callers need updating. ServerTest's TearDown calls folder_->KillServers() when a folder exists. The kill-during-show tests capture the ServerFolder that Serve returns and kill through it. LinkTest's TearDown no longer kills anything. The main function drops its startup sweep.

The header comment on KillServers should say that it also ends servers still starting and any copied-in program, and waits until each has ended. That matters because the next test's SetUp now depends on no window being left behind. The tests should confirm that the kill-during-show waits still end once only the test's own server is killed.